Typing with dead keys goes wrong. On a German layout under X11, a dead key followed by Space should type the accent, but the accent is not given to the Space key-down. A letter after a dead key that composes nothing waits for a text that never comes, so it takes the next key's character. With Backspace in between, the wrong character ends up typed and then erased. Keyboard merging should give each key-down exactly the text that SDL sends for it, whatever character that is, so that what the user pressed is what gets typed.

Today `Merger` assumes that texts may arrive batched after several key-downs, for example from an input method or a slow step. Each character goes to the oldest waiting key-down of the right sort: a space goes to a Space key-down, anything else to a key-down that is not Space. Waiting key-downs other than Space in front of the one that matches get no character, and `lateSpaces_` counts the Space key-downs that flush gave up. That model breaks with dead keys. After a dead key, Space produces "'" or "^". The old matching refuses to give a non-space character to a Space key-down, so the accent either lands on an earlier waiting letter or becomes a key-down of its own, and the Space types nothing useful. A letter after a dead key that composes nothing waits in vain. The next letter's text then goes to it, because it is the oldest waiting non-space. In the sequence x, Backspace, b, the "b" is attached to x, Backspace erases it, and b itself types nothing.

SDL in fact sends a key's text right after its key-down and before the next key-down, with only key-ups possibly in between. So I want to stop matching by character class and rely on position instead. When a new key-down arrives, the key-down before it stops waiting. At most one key-down waits, at the front of the queue, with only key-ups queued behind it. Whatever text comes next belongs to that key-down, whatever character it is. Space can carry the accent as its charCode, and the library still reads key code 32 as a space, so the typed buffer still gets a space. I considered keeping the batching model and special-casing dead keys, but a letter that composes nothing cannot be told apart from one whose text is merely late. The only reliable cut-off is the next key-down.

There are edge cases. A text of two characters, such as "^x" after a failed composition, gives its first character to the waiting key and turns the rest into key-downs with keyCode 0. Flush still has to cover a Space whose text arrives only after the poll. The first text after that flush, of any character, is the Space's own and must not be typed again, unless a new key-down comes first. That can be a single flag instead of a counter. A key-down given up without text still carries `charCodeWithoutText`. The comment on `waitsForText` also needs updating: waiting in vain now only holds key-ups back until the next key-down or the poll ends; it no longer steals a character.

In the test file, the batched-text cases have to be rewritten for the new contract. The new cases are a dead key and then Space carrying "'", a letter that composes nothing followed by Enter or Backspace, rolled-over keys with the text after a key-up, and a two-character text. Two more cover a Space's "^" that arrives only after the poll and is not typed, and a late space that is settled once. Cases that relied on the old batching go away. The Control+1 case is reordered so that its text comes before the next key-down.

The exhaustive test should now enumerate every order SDL can actually produce. Each text comes after its own key-down and before the next key-down. Each key-up comes anywhere after its key-down, with at most one other key going down before it. The key set adds a letter with no text (q), a Space that types "^", and an Enter. The checks are that the emitted events match in key order and that the buffer reads "xy! z". I'll pin the number of orders, 175912, so the enumeration cannot silently shrink.